The listing and the verbose progress lines can contain bytes that are not UTF-8. This happens when X names come in Latin-1 or when clients and processes name themselves with arbitrary bytes. Every name we report should be valid UTF-8: Latin-1 text converted, and broken sequences replaced. Then the JSON output parses and the names read correctly.

Right now propertyText converts STRING from Latin-1 but passes UTF8_STRING bytes through unchecked. classPart returns the WM_CLASS class bytes raw, even though WM_CLASS is a STRING and so Latin-1. commandName returns /proc/<pid>/comm as read, and a process can give itself any bytes there. Elsewhere, atom names and RandR output names are also copied raw. I'll pull the Latin-1 loop out of propertyText into a shared encoding helper. Next to it goes a validator that replaces each broken sequence with U+FFFD and keeps whole characters. All of these sites then use the pair, and the header comments should say the results are valid UTF-8.

The validator's edge cases are a lone 0xff, overlong forms like c0 af, surrogates like ed a0 80, a truncated e2 82, and a valid four-byte emoji. The end-to-end test should pin down exactly how many U+FFFD each of these yields, along with Latin-1 monitor, class and title names, a non-UTF-8 executable name, and the "leaving out" progress line.